The decoding pipeline prints a dot for every block it decodes, straight from its own code. That ties the library to the console. A caller that wants other progress reporting, or none at all, cannot get it. The pipeline should only report how many blocks it has written and leave any display to the caller.

Right now decodeData's contract says it prints one '.' a block. The pipeline's writeBatch calls printDots(batch.blocks) after each batch is written, so the pipeline pulls in console/print.h and console/texts.h. I want the header to take a callback in a plain function pointer plus context struct. It is passed by const reference, so the pipeline can stay free of templates and std::function, and it can be invoked from the thread that writes. The dot printing moves to the command's file as a callback with a null context. That keeps the present output the same for the command line.

Passing one more argument through decodeAlone and decodeOverlapped would make their argument lists grow again. So I'm bundling fd, resampler, progress and the written count into one Sink. The callback fires only after a successful write, with the batch's block count, so a failed write reports nothing for that batch. A test should check that the blocks reported add up to the blocks decoded, both with and without resampling.